The settings page's ">>" import menu and the project wizard's import step both list Internet Explorer Favorites and Netscape Bookmarks as disabled placeholders that say importing comes later. Users want to pick a start address from their browser's bookmarks or favorites in both places. On the settings page, a picked address should go where a local file's address goes today.

Today the GeneralPage constructor fills importMenu_ with two disabled actions whose tooltip says importing bookmarks comes with a later version. ImportLocalFile turns the chosen file into a URL and then either appends it in list mode or replaces the "URL:" text. The wizard has matching disabled radio choices. I want one importer object, owned by each dialog, that adds its sources to a given menu and reports each pick through a callback. The page keeps its own rule for where an address lands. So I split the tail of ImportLocalFile into TakeImported and have both local files and bookmarks go through it, rather than copying the mode check. The importer's messages go to hooks_.tell, but only when that hook is set.

The header needs a forward declaration of BookmarkImporter, a bookmarks_ member and a Bookmarks() accessor, so tests can reach the importer. The wizard gets the same accessor. Tests should check that a picked bookmark replaces the URL text in single mode and is appended in list mode. Appending should still respect AppendAddress's limit. The wizard tests must now click "Specify a local file", because it may no longer be the only enabled choice.